The fsync-by-path and fsync-of-a-folder code is written twice: once inside the backup tool's copy and swap code, and again as detail helpers in the zip archive code. The two copies have already drifted in small ways. The goal is one shared way to put a written file, and a folder's names, on the disk. Backups and archive packing should then follow the same durability rules and keep doing so as the code evolves.

Right now the backup code has its own `sync_folder`, which opens the folder with O_DIRECTORY and fsyncs it, ignoring failures. `copy_synced` has its own inline open/fsync/close, and its result ignores whether close succeeds. Separately, the zip code keeps `detail::sync_file` and `detail::sync_folder_of`, which take QByteArray paths, and the archive packer calls them. The logic is the same but is spelled differently in each place. The zip version already counts a failed close as a failure; the backup version does not. The atomic_file module is where "make this write durable" already belongs, so I'm moving both helpers there as `platform::sync_file` and `platform::sync_folder`. They take QString and encode through `QFile::encodeName`, which is cleaner than keeping the byte-path zip forms, where callers pre-encode.

`sync_file` keeps the stricter rule: it fails if open fails, fsync fails or close fails. As a result, `copy_synced` now also unlinks the copy when close fails. `sync_folder` stays best effort and returns void, matching the header note. In the backup file, the fcntl include is no longer needed, but unistd stays for unlink. The packer has to decode its byte paths and pass the folder's absolute path. The zip detail header loses the declarations. Tests should cover three things: `sync_file` on a missing path returns false, `copy_synced` leaves no file behind when syncing fails, and `sync_folder` on a missing folder returns quietly.